The scene viewer's effects cover fading, trace, contour, aureole and dissolve, but nothing shows the engine's light-driven sprite effects. Add halos over the lamp and spot lights, a smoke plume, and a spark fountain. Each should be selectable by name, counted as shown, and given its own gallery picture with a title.

Today SceneSession owns only a SceneEffects, and effectsShown() returns that object's made() bits or 0. The new halo, smoke and spark effects follow the lights rather than the pick report, and they need a per-frame time step. So I am keeping them in a separate LightEffects member rather than stretching SceneEffects. The SceneEffect enum gets three new bits, and EFFECT_ALL widens to 0xFF. effectsShown() then ORs the made() bits of both owners, with each null pointer counting as zero.

update() receives absolute seconds, but particles want a delta. I am storing lastUpdate and clamping the difference to [0, 0.1]. That way the gallery's jump straight to a late time counts as one short step, and the first call, update(0.0f), gives zero. In drawContent, halos go before the lights and meshes and particles go after. LightEffects has to be reset in the destructor right after the view is unregistered, before the pool and the other effects. The viewer test should require halos.png, smoke.png and sparks.png, plus the SpriteHalo and VBSpriteParticleVisualization titles, in the gallery page.